The main window's drop-down lists (the two combo boxes) drop open exactly as the current Qt style draws them. Their items are a pixel shorter than the desktop program's lists, and a list with many entries keeps growing down the screen. The dropped list should have each item one pixel taller than the style's own. It should never be more than 160 pixels tall, and should scroll past that. This must hold under the window's default style, under a style whose popups are not menus, and after the skin stylesheet is applied at startup, which changes the style after the window already exists.

Right now the main window builds its two combo boxes, 组合框1 and 组合框2, as plain QComboBox widgets. Whatever delegate and popup height the active style picks is what the user sees. So item height follows the style exactly, and the popup is limited only by the screen and maxVisibleItems. A list of forty entries drops far past 160 pixels. The skin makes this worse. It switches to Fusion and sets an application stylesheet after the window is created, and QComboBox responds to that StyleChange by replacing its view's item delegate. Any one-time tweak made in the constructor would quietly disappear.

My plan is a small QComboBox subclass in the main window code. It wraps whatever delegate the combo chose in a forwarding delegate that adds one pixel to sizeHint and passes paint, editorEvent and helpEvent through unchanged. It also caps the popup container's maximum height at the 160-pixel constant. I could set a fixed-height QItemDelegate, or use a stylesheet rule for item height, but both replace the style's own look instead of adjusting it. The stylesheet rule would also fight with the skin's sheet. Wrapping keeps the style's painting and changes only the height. The catch is the style change. QComboBox decides whether to swap in a new delegate by checking whether the current one is the kind it installed itself. So in changeEvent for StyleChange I have to put the inner delegate back first, let the base class run, and then wrap again. The wrapper holds the inner one through a QPointer in case the combo deletes it, and it forwards sizeHintChanged.

I also need to check that the popup container actually respects setMaximumHeight when the list is short. The cap should only clip long lists and leave short ones at their natural height. Whether the view's parentWidget is the container at construction time probably depends on Qt internals and needs a look.

The test compares each combo box against a plain QComboBox with the same parent, geometry and items, under three looks: the window's own style, "Windows", and Fusion with the skin stylesheet from the startup fixture. For each, it asserts that the first item's visual rect is exactly one pixel taller than the plain one, that the whole popup is at least count pixels taller, and that the popup stays within 160 pixels. Finally it fills 组合框2 and a plain combo with forty items and asserts that ours drops to exactly 160 while the plain one goes past it. The test needs QAbstractItemView, std::function for the list of looks, and the fixture header for SkinStyleSheet.